Document publishes four observable keys ("documentEdited", "fileURL", "fileType", "displayName"), but each is wired by hand. A getter lambda is registered in the constructor, and a separate didChangeValueForKey call with a repeated string literal sits in each setter. One forgotten or misspelled call leaves observers silently out of date, and C++ callers have no typed handle to observe these values. Each of these attributes should be declared once, with its notification built in. The same key names, values and read-only behaviour must stay visible to key-value clients. Document should also match how Window and ToolbarItem are moving.

Right now the Document constructor calls exposeKey four times, each with a lambda that wraps a field in a Value. fileURL_ and fileType_ are plain members. setFileURL, setFileType, updateChangeCount and fileNameChanged each make a didChangeValueForKey call that repeats the key string. Two of the keys are derived rather than stored. "documentEdited" comes from changeCount_ and "displayName" comes from the file URL and untitledNumber_. Their notifications are scattered across whichever methods happen to change the inputs. The registration and the notification live far apart, and that gap is what I want to close.

The project already has a pattern for this, which Window, ToolbarItem and the Sample test object are adopting. A member declared with the owner and a key name registers itself and notifies on set. A computed variant takes a member-function getter and is told explicitly when its inputs changed. I'll use the stored kind for fileURL and fileType and the computed kind for documentEdited and displayName, and add typed accessors in the header so C++ code can observe them directly. The alternative is a small helper that bundles exposeKey with a setter. That would leave Document different from its neighbours and still keep the key string in two places. setFileType becomes a one-line inline setter in the header.

Because the stored members become wrappers, every direct use of fileURL_ and fileType_ in the source file has to change. Those uses are in scheduleAutosave, autosaveInPlaceIfNeeded, saveDocumentWithDelegate, runSaveAsPanel, saveToURL, the revert paths, fileExtensionsForType and validateUserInterfaceItem. They will go through fileURL() and fileType(). fileFolderURL takes a local copy first so it doesn't call the accessor repeatedly. displayName can read fileURL_.get() by reference. The header comment drops the word "keys", since these are now declared as members rather than registered by hand.

Ordering needs care. updateChangeCount still pushes setDocumentEdited to the window controllers before observers of "documentEdited" hear of it. fileNameChanged still notifies "displayName" before retitling windows. setFileURL notifies "fileURL" and then calls fileNameChanged, as it does today. Member order matters too. The computed members are initialised with *this and a getter. documentEdited_ reads changeCount_, which is declared before it. displayName_ reads untitledNumber_, which is declared after it. That is probably fine as long as the getter only runs when read or notified, never during construction, but I should confirm it. One open question is whether the stored property's set skips the notification when the value is unchanged. Today setFileType always notifies. saveToURL already guards setFileURL with fileURL() != url, so that path doesn't depend on the answer.

Access mode should stay as it is. None of the four keys had a setter lambda. The Sample test passes KeyAccess::ReadWrite explicitly, which suggests the default is read-only, and that would preserve today's behaviour. I still need to check that.

Tests should pin down four notifications. An observer on "fileURL" and one on "displayName" both fire from setFileURL. "documentEdited" fires when updateChangeCount makes the document edited and again when it clears the count. "fileType" fires from setFileType. Reading each key through the generic value interface should return the same result as before: a boolean for documentEdited, the absolute string or an empty value for fileURL, and the string for fileType and displayName. Setting any of these keys through the generic interface should still be refused. Existing save, autosave and revert behaviour, and fileFolderURL's root-slash case, should come out unchanged.